The documentation for merge_exposures is wrong and incomplete. It puts the offset on the longer exposure's scale, although the merge formula adds it to the shorter one. It also says nothing about pixels only one image covers, or images of different sizes. Callers need an accurate contract.

The header documents merge as (P w_P + (Q + F) G w_Q) / (w_P + w_Q). In that formula F is added to Q before the multiplication by G, so F lives on the shorter exposure's scale. Yet the MergeReport::offset comment says F is on the longer exposure's scale. Anyone using the reported offset to map Q onto P would apply it at the wrong point. I'll reword the field comment to match the formula rather than change the formula, because the formula is the behaviour callers rely on.

The merge_exposures comment also leaves two cases open. The first is a pixel where only one image has valid data. The result there should still be on P's scale: P itself, or (Q + F) G. The second is a size mismatch, which should return Error::bad_parameter. I still need to check that the implementation does both, including when swapped is true. Tests should cover three things: a Q-only pixel comes out as (Q + F) G, a P-only pixel stays P, and mismatched sizes give bad_parameter.